The tray icon is added once at startup and never tracks whether a notification area actually exists. If the area appears later, vanishes, or refuses the icon, the window can end up hidden with nothing to bring it back. The icon should follow the area's presence.

Today ZoneNotification::ajouterIcone associates the menu and sends NIM_ADD unconditionally, and supprimerIcone sends NIM_DELETE. Nothing listens for the area coming or going, and the result of the add call is ignored. So a refused icon or a vanished area leaves Depart hiding behind an icon that isn't there. I'll give ZoneNotification a presence watcher in its constructor. A one-shot demarrer replaces the add call: it remembers the icon, connects to the watcher's change signal, and applies the current state. arreter replaces the delete call. I'm not scattering presence checks through Depart, because the zone is the only place that knows whether the shell accepted the icon.

Watchers may repeat the same state, so only real transitions touch the shell or emit iconeChangee. An add the shell refuses emits nothing, which leaves the window as if there were no area. I'll also add suspendreMenu and reprendreMenu with a counter, so nested message boxes don't re-enable the menu items too early. In this test fixture, creer has to pass faux.presence to the constructor, and the menu-dispatch test now calls demarrer. The tests should pin down the exact sequence of shell calls for each presence history, and confirm the window is never left hidden with no icon.